The inspector's picture of a colliding box pair is built inside the inspector and tied to its own camera and stage types. The lab's report and the Python module also need to draw that same picture, so their marks match the inspector's. Give them one shared picture to draw, while the inspector's state keeps working as it does now.

The inspector's state header pulls in its own InspectCamera header and declares InspectStage as an enum with six values: All, Incident, FirstClip, SecondClip, Dropped and OnFace. The scene builder is moving out of the inspector into a view layer and takes a plain Camera and a SceneStage there. If the state keeps its own types, every hand-off from state to scene would need a conversion, and the two enums could drift apart. So I make InspectCamera an alias of Camera and InspectStage an alias of SceneStage, and I include the view Scene header in place of the InspectCamera one. Existing code that names InspectStage::Incident and similar values keeps compiling.

kInspectStageCount stays at 6 and has to keep matching the SceneStage enum. StageName also stays declared for InspectStage, and it now takes the aliased type. Anything that includes InspectCamera.hpp directly probably still needs a look. A test should pin that the state's stage and camera pass straight into SceneInput, and that StageName covers all six values.